The data tables in our Qt test files are laid out by hand and do not match what the project's code formatter produces. Some rows run past the line limit, others are wrapped at arbitrary points, and running the formatter over the tests rewrites them. Any later edit to a test therefore drags in unrelated whitespace churn, which makes reviews noisier and any formatting check fail. The test sources should be brought in line with the formatter's output, including the menu-rule table for the menu tests, with no change to the rows' names, values, order or meaning.

The data function for rulesApplyWhenMenuOpens fills a table with menu, item, count, before and after columns. Each row is one QTest::newRow call streamed with a menu name, an item name, an int and two bools. Most rows sit on a single line. The longer ones, such as the duplicates, Delete Address and Settings rows, break before the last bool, apparently chosen by hand. That layout is not what the formatter writes. The table in the path-parts test, the byte-array tables and the message-box table are in the same state.

The cause is mechanical. The formatter probably forces a break between two adjacent string literals in a << chain. Every row here starts with two string literals, the menu and the item, so the formatter wants a break after the menu name in every row. The item name then lines up under the menu name, and the count and bools follow the item on the same line. That also removes the odd hand-made wraps. I could keep the current look instead, either by fencing the table off from the formatter or by wrapping the literals in QString(...) so the break rule does not fire. Both add noise or exceptions that the next person has to know about. Taking the formatter's output as it is keeps one rule for the whole tree.

The thing to guard against is an accidental change to the data. All eleven rows have to keep their exact names, because QTest uses them to select and report rows. Each has to keep its exact order and its exact values, including that "Tools leaves Settings" stays 1, false, false and "File leaves Filter" stays 0, true, true. Since whitespace between stream operators has no meaning, the compiled table stays the same. The rest of the test body should be left alone. Other test files get the same treatment so that one formatter run over the tests leaves nothing to change.

No new test is needed. The existing data-driven test should still run the same eleven rows with the same results. Running the formatter again over these files should produce no further changes, and that is the check that pins this down.